Two signal tests for the firmware updater are unreliable. The first interrupts a headless update at early moments to check the final line says what the module holds. Its SIGHUP case waits at the second boot stage with a five-second hold, and that window can be missed. The second sends a random signal at a random moment, which can be almost at once. A signal that early ends the process before the updater is running, so the run tests nothing. Both tests should consistently exercise the updater's own signal handling.

AnInterruptedUpdateIsTold starts one child per case and, in turn, waits for each case's marker in its output before sending that case's signal. The SIGHUP case waits for "boot stage 2" and holds the module with "delay@stage2=5000". That hold is probably too short or at the wrong point: the three runs are awaited in sequence, so by the time the hup run is reached its moment can already be over. I want to move the hold to the memory check and make it 40000 ms. That leaves a wide window, and the hup run can still be caught before anything is written. Its expected line stays "the module still holds its earlier firmware". The marker becomes " memory check" with a leading space, probably so it matches the progress text and not some other mention. The simulator has to accept "delay@memory-check" as a module option, which still needs a check.

In ReportAndStatusAgreeWithTheLoaderWhateverTheMomentOfASignal, the delay is rand() % 14000 ms, so it can be close to zero. A signal that arrives before main gets default handling and ends the process the way it would end any program. Report and status then cannot agree, and that failure says nothing about the updater. I'll put the floor at 200 ms and keep the top at 14000 ms by using 200 + rand() % 13800, so the range still reaches past the end of the image. A comment will explain why the floor is there.